The server can only run from its executable's directory. The configuration, resources, logs and data all resolve against that directory, so packaging it for a system service, with read-only binaries in one place and state under something like /var/lib, is awkward. It also has no help or version output: people cannot list the options without reading the source, and the version string in the user agent is hard-coded. I want three things. First, a -workdir option that relocates everything the server reads and writes. Second, --help that lists the options. Third, --version that prints the build version and commit, then exits.

Right now RunServer builds the Context first and parses the command line only after that, just before LoadConfig. The Context constructor mounts OS::GetExecutableDirectory() into the file system, and HtDocsDirectory falls back to the same directory. That root is fixed before any option is read. The user agent is also the literal "VexmoorServer/1.7.3", which will drift from the real build version.

A working-directory option has to take effect before the Context exists, so I move CommandLineOptions::Parse to the top of RunServer. The key design question is how the new root reaches the file system. Calling chdir alone does nothing, because the code anchors to the executable directory and not the cwd. Threading a path through the Context constructor would mean changing its signature for one caller. Instead I add OS::SetBaseDirectory and OS::GetBaseDirectory. The getter returns the value that was set, or else the executable directory, and Context and HtDocsDirectory switch to it. I still chdir, so that anything using plain relative paths agrees with the new base. I then store the absolute result from getcwd instead of the raw argument, so a relative -workdir is resolved exactly once. If chdir or getcwd fails, I print the strerror reason and return 1 rather than falling back quietly to the executable directory.

--help and --version must exit before any of this. That way they work even when the working directory is wrong, and they never touch the file system or the config. VersionText uses SERVER_VERSION, plus SERVER_COMMIT when it is non-empty. The build must define both macros, which still needs checking in the build files. The user agent is built from SERVER_VERSION too.

On the parser side, the help aliases are --help, -help and -h. Version accepts --version and -version. -workdir takes a value, and like the other value options it should change nothing when it is the last argument. GetUsage returns the option list. The tests should pin case-insensitivity (-WorkDir, --VERSION), every help alias, the value being stored, and a trailing -workdir leaving m_strWorkDir empty.